The replay docs say every write waits for the posted messages dispatched before it. The code no longer does that. Only a thread that posted to another thread waits, only for a message the recording shows taken up before the poster's next write, and even then not in every case. The headers and the replay file's comments should describe this narrower rule exactly, so readers don't misread how replay orders threads.

Three places describe the ordering: the top comment of the replay file, the replay header, and the format notes in the recording-file header. All three say a write waits for, or is held until, the messages dispatched before it. PostedToAnotherThread's own comment describes a narrower rule. The poster waits right after posting, and only when the recording has its next write before its next read and the message handled before that write. It does not wait if the handler was seen still at work after the write. It does not wait if the message was handled only after a timer, wake or input that is still to be released.

I am only rewording comments, not changing behaviour. The summaries will say that a thread that posted to another waits for its message when the recording has it taken up before the poster's next write. I'll use "taken up" instead of "dispatched" or "handled", so the wording matches what the recorded event marks. In PostedToAnotherThread I'll also say "most likely", because the order inside the queue is inferred, not observed. The format note should now list messages alongside timers and wakes as what orders events. No test changes, since no code changes.